This file carries its own helper that decides how an object animates: through its animation set when it has one, otherwise through its scene visual. Each of the three update callbacks (magnet, hinge-velocity change and generic object) goes through that local helper, so the rule for which animation drives an object lives here and not in the object layer. Callers elsewhere can drift from it. I want the object layer's normal animation advance to be the single place that makes this choice, and these update paths to use it directly, with no change in behaviour.

Right now `AdvanceAnimation` in this file checks `object->animSet`. If it is set, it calls `AnimSet_Advance` with `ANIMSET_ADVANCE_SCENE`. Otherwise it falls back to `Object_AdvanceAnimation`. `VavadUtils_Magnet_Update`, `VavadUtils_HingeVelChange_Update` and `VavadUtils_GenericObject_Update` all go through it. The generic update only does so when `LEVEL_EVENT_FREEZE` is not raised. The problem is where that knowledge sits. Whether an object owns an animation set is a fact about the object, yet only this file acts on it. Any other code that calls `Object_AdvanceAnimation` on an object with a set would quietly advance the wrong thing.

I'll fold the set-versus-visual choice into `Object_AdvanceAnimation` itself, delete the local helper, and have the three callbacks call the object routine directly. The alternative is to keep the wrapper and export it, but that leaves two entry points that mean almost the same thing. One of them would still be a trap.

Before this is safe I need to confirm that the object-level routine really does dispatch to `AnimSet_Advance` with the scene mode when `animSet` is non-null. Otherwise objects with sets would stop animating in all three callbacks. I also need to check other callers of `Object_AdvanceAnimation`: any that skip set-owning objects on purpose would now see those objects advance. The freeze guard in the generic update stays where it is. The respawn handling after it (unhiding the node, resetting phantom state) is not affected. Tests should pin two cases for each callback. With an `animSet`, the set advances by exactly `dt`. Without one, the scene visual advances. A frozen generic object should advance neither.